Today a table whose structural .cdx cannot be opened is refused outright unless it is opened read-only. That locks users out of the very rebuild that would repair the index. The table should open without the damaged index. A write must never leave that index behind stale. Shared openers must not touch a file that another workstation may have open.

Right now Workspace::useHost checks the table's kFlagStructuralCdx flag and tries to open the matching .cdx. If that open fails and the table is not read-only, it closes the area and raises kErrCorruption with "structural index cannot be opened". The trouble is that a reindex has to open the table first, so a corrupt .cdx can't be repaired this way. I'll have the area open anyway and remember the damaged path in WorkArea, recording a table issue so the damage stays visible.

The risk is that a write the index doesn't follow makes it stale in a way nothing detects later. So every write path has to settle it first: requireWritable (which covers record changes, delete and recall), append, pack and zap. On an exclusive table, settling deletes the file and clears the structural flag. On a shared table it refuses the write with kErrCorruption, because only an exclusive holder may remove the file. If the file still exists after the removal, that is a write error. Read-only tables skip all of this. Creating a tag in that same file also settles it first, so the new tag starts a fresh file. The test needs to pin down three things. A shared append must be refused with one corruption error and no new record. An exclusive commit must remove the .cdx and clear bit 0 of header byte 28. The edited value must survive a reopen.